A script sum that starts with a text literal and adds further pieces, such as "a" + x + "b", builds its result by growing the text one piece at a time. Long concatenations then reallocate again and again. The text should be made once, with room for the whole result.

Today CCompiler::sum() compiles the chain, then sets binary and counts on the expression. A STRING operand evaluates to a plain text value sized to the literal, so every later '+' appends and may reallocate. I can estimate the result size at compile time: the literal's length, plus each literal operand's length, plus 11 bytes for any other operand (the longest number's text), stopping at the first link that is not '+'. I store that on the first operand as text_bytes. Eval then reserves that much up front. Sizing at compile time costs nothing at run time, which a run-time pre-pass over the operands would not. The estimate is 0 when the sum is negated, when the first operand is not a STRING, or when the first link is not '+'.

An operand that is not a literal, or that produces long text, can exceed the estimate, and then appending simply grows the buffer as before. The reservation is capped at the literal plus 4096 bytes and at TEXT_MAX_LEN. A test should check that the results of mixed sums stay byte-identical, including sums with '-' links and negated sums.